Converting a page should leave it exactly as it was. Today several capture steps change the live page: page controls, opening scrolling boxes, stripping the body's margin, border and scroll bars, and the PDF path's own opening of scrollers. Each step keeps and undoes its changes in its own way, and the mini browser has a separate keep/restore for the body's look. On busy pages, such as an app shell with a scroll-locking cookie banner, a floating box and a fixed side panel, the user can be left with a page that no longer looks the way it did. All capture changes should be recorded in one place and given back fully, including when a run ends early.

Right now `prepareScript` builds one large inline JavaScript function. It makes lazy images and frames eager and opens scrollers through `ExpandScrollersScript(request.expand)` inside a try block. It then scrolls pages that watch scrolling, and uses `keep(body)` from `KeepForUndoSnippet()` to strip the body. Cleanup later runs `UndoPageChangesScript()`. Page controls, settling and element lookup each carry their own inline JS, and settling is joined to `cdp::PageTrackerState()`. The mini browser sends `KeepPageLookScript()` before capturing and `RestorePageLookScript()` afterwards. That makes two or three bookkeeping paths for changes to the same page. Nothing ties a change to the step that made it, so an undo can miss a change, restore it twice, or restore it in the wrong order when steps overlap on one element, such as the body or a scroller.

I want one registry for page changes, which I'm calling `PageChangeRegistry`. A step that changes the page goes through `PageChangeCall` with a script loaded from resources, and the change is recorded under that step. Giving back is then `GiveBackPageScript(step)`. For capture I'll pass `kCaptureStep`, so capture can return its own changes without touching anything another step still relies on. Scripts that only read or wait, like `ElementBox.js`, `CheckAndWait.js` and `PageSettle.js`, go through `cdp::PageRoutineCall` instead, because they change nothing. Moving the JS into resource files also removes the `%1`/`%2`/`%3` splicing, and with it the `PageTracker.h` includes here and in the related files. The `ScrollerExpansion.h` include moves from `capture/output/` to `capture/`.

I'm taking scroller expansion out of the prepare script and making it its own `Runtime.evaluate` step in `prepare()`, with `prepareRest()` sending the rest. That way its changes are recorded by the same mechanism, through `ExpandScrollersScript(m_request.expand, true)`; I still need to confirm what that second argument means in the new header. When `expand` is `ScrollerExpansion::None`, I skip the extra round trip. The old code swallowed any error from expansion and captured the page as shown. To keep that behaviour, the callback goes on to `prepareRest()` whatever the result. `PreparePage.js` still has to do the old work: reset `lastChange` around our own style changes, run the budgeted scroll pass capped at `cap`, and strip the body. I need to check that those parts came across exactly.

The mini browser stops keeping the look up front and simply calls `startCapture()`. After the snapshot, it calls `giveBackPage(kCaptureStep)`. In `conversionEnded`, it calls `giveBackPage()` with no step, because a run that ended early never reached its after-snapshot step and everything outstanding must go back. I need to make sure the default argument really means "all steps". The placement also becomes a plain `QRect`, and the client size becomes literal pixels, 1108 by 627, instead of twips.

There are edge cases to handle. A crashed tab skips the give-back, as before. Giving back the same step twice, once after the snapshot and again when the run ends, must do nothing the second time. Expansion and body stripping both touch the body or `html` on shells with `overflow:hidden`, so the registry has to restore the first saved value, not a value in between. Lazy images switched to eager probably stay that way, as they did before.

For the test I'm building a busy page: `html` with `overflow:hidden`, a `#shell` scroller holding 5000px of content, an advert, and a fixed `nav` that scrolls. I'll convert it with page controls, expansion and a PDF. The test should check that the output holds the full content, and that afterwards the page's inline styles, the body's margin and the attributes of the shell and nav match what they were before conversion. The existing test, which checks that a page is given back unchanged, should keep passing.